When the main thread's delivery queue is full, or a callback is larger than the queue's bound, the add-in's threads still copy every text of the callback before learning it will be dropped. Many threads doing this at once can drive the heap far past the queue's bound. Callbacks that cannot be kept should cost almost nothing. GetEventData should also stop holding the event buffer's lock while it builds its answer.

Right now `queue` takes a PendingCallback that the caller has already built, with its node allocated and its texts copied. The queue only finds out whether it has room when `Append` runs. So every rejected callback has already paid for its copies, and sixteen threads sending long status lines to a full queue can each hold a multi-megabyte copy at the same moment. I'll have `queue` take a CallbackOffer instead. The offer holds CallbackText values, which are pointers plus lengths counted once, so `bytes()` gives the record's size before anything is copied. `queue` will then reject the callback if it exceeds `kDeliveryQueueBytes`, ask the queue `HasRoom` through a post, and only then call `PendingCallback::build`. `Append` can still refuse, because room may have run out between the check and the append. In that case the producer frees the record after it releases its locks, the same as before.

`bufferEvent` should take CallbackText as well, and `text_length` goes away. In GetEventData, `dropOldest` becomes `takeOldest`, which moves the oldest record out under `m_mutex` after the answer object has been made. The texts then move into the answer without being copied. A benchmark should measure the heap's peak as a ratio of the queue's bound in two cases: offers one unit past the bound, and long lines sent to a full queue.